Loading a configuration file can put values into the cache for keys that are only cached, where another setter picks them up later. Today nothing checks those values against what the parameter's own setter accepts. A bad simulator size or rate, or a bad lookup-table processing value, can then sit in the cache. Loads should refuse such values and leave the cell as it was.

The `Family` struct lets each feature family hook into a load, for example through `afterLoad`, which settles values the hardware refused. When the configuration cache stores a key marked `OnLoad::CachedOnly`, it only does its own width and text-length checks before writing the cell. Nothing asks the family whether its setter would take the value. The setter that later reads the cache can then meet a value it would never have accepted.

I'll add an optional `takesCachedValue(applet, id, value)` hook to `Family`, default null, so only the families that need it (simulator and lookup table) provide one. It can only run the checks that don't depend on other parameters, because cross-key checks belong to the setter that reads the cache. That split is also why the cache's `afterApply` still restores the geometry when the select mode refuses. The header needs `ConfigurationKeys.h` for `KeyValue`.

Tests should check three things. A loaded out-of-range width or frequency leaves the old cell. A pixel frequency that gives no active pixels is refused. A non-positive or non-finite frame rate is refused.